The send job is a world of its own. It keeps its own running state, its own cancel, its own error text, a progress signal that uses -1 to mean "over", and a finished signal that carries the error. Windows and the station that watch several kinds of long-running work have to treat sending as a special case. Sending should follow the same job contract as other work: one running state, a percent that only rises, an error and cancel flag to read afterwards, and an end told exactly once. A cancel after the end, even from a receiver of the end, must change nothing.

Today SendJob derives straight from QObject. It declares enum State with Ready, Starting, CountingDown, Sending and Finished, and keeps m_error next to m_outcome. It answers isFinished, isCancelled and error itself and has its own cancel(). It emits progress(int), ending with a -1 when the last piece has left, and finished(const QString &error). Any code that wants to handle "a job" generically has to know all of this. The -1 sentinel in particular is a quirk that every listener has to filter out.

I'll make SendJob a Job from app/Job.h and let the base own what is common: the running/finished state, cancel, isCancelled, error, percentChanged and a finished() without arguments. start() then guards with begin() instead of checking its own state, and each piece reports through setPercent. The sent end simply ends, with no progress(-1). finish() becomes end(), which records the send-specific Outcome and hands the error to the base. Cancel handling moves into an override of stopRunning(). There the countdown and transfer are stopped and the port's pending output is thrown away, so the base can guarantee the end is told once. The header comment keeps the promise that cancel() ends the job before it returns. The send's own enum must be renamed, because Job::State now means something else. Phase describes where the running job stands, while Outcome stays as the result in the send's own terms. I keep both rather than fold Phase into the base's state, because the dialog needs to tell countdown from transfer.

The re-entrancy guards have to stay. A receiver of status() or of the percent signal may cancel, so after each emit writePiece checks that the phase is still Sending. The same check follows sendingStarted() in DateiSenden. The case I most want covered is a cancel issued from a finished() receiver. That must not produce a second end or change the Sent outcome. Probably the base's cancel returns early once finished, but the test has to prove it.

Callers need the rename from state() to phase(): SendDialog::waiting and sending, the line-loan test and the send dialog test. Anything still connected to SendJob::progress or to the old finished signature has to be found and moved to percentChanged and the argument-less finished, reading error() from the job. Some of that is probably in the station, which still needs a look.

In the tests, the fixture listens to Job::percentChanged and Job::finished, and counts endings. Inside the end handler it checks that phase is Finished and the base state is Finished. The piece test expects percents {0, 42} with no trailing -1. A new test sends a larger file and cancels from inside finished. It should pin one ending, the Sent outcome, a green lamp, strictly rising percents starting at 0 and none above 100, and every byte arriving at the machine.